Windows that change shared data, such as the schedule editor, the person-in-charge rename, the customer import and the master tables, tell the main window about it by setting a shared ChangedFlag integer. The main window then decides from that flag whether to re-read files. This is indirect, easy to forget to reset, and hard to test.

The wanted outcome is that the data store itself announces which kind of data changed: the schedule, the customers, or a specific master. Listeners can then react to what actually changed, and the tests for these windows should check those announcements rather than the flag.

Today the schedule-deletion window (TYoteiMForm) writes Kivo.dat, hands the surviving lines to Memo_Yotei, and sets env.state.ChangedFlag to 1. Its tests check that flag. A save with nothing marked or edited, and a failed save, must leave it at 0. A real save must leave it at 1. The tanto rename, the import window and the master windows use the same flag. The main window's test shows what the flag meant: when a master window "reported a save", the main window re-read the table into Memo_Seko and Memo_Zairyo. The flag is one shared integer for every kind of change, so a reader cannot tell what changed, and a stale value carries over between windows.

The store is the natural place for this. It already holds the masters for the pickers, and it can emit scheduleChanged, customersChanged, and mastersChanged with the Master that changed. Each window that writes Kivo.dat or a table asks the store to announce it. The main window connects to those signals instead of polling the flag after a dialog closes. I could keep the flag alongside the signals, but two sources of truth would drift, so the tests should stop looking at ChangedFlag entirely.

In this file, the fixture's constructor connects to env.store's scheduleChanged and counts emissions in a member, scheduleAnnounced, starting at zero. The three assertions on the flag become assertions on the count. Zero means the user declined or nothing was marked. Zero also covers the failed save, where the window, the marks, the file and Memo_Yotei all stay as they were. Exactly one means a successful save. Checking for exactly one, rather than at least one, catches a double announcement.

Other code has to move with this. The tanto rename test expects one schedule announcement on success and none when a damaged history file stops the run. The import test expects one customersChanged, while DataUpdated stays as before. The master tests expect the specific Master value and the store's contents after a save, and nothing announced after a refused number or a cancelled edit. The main window test now drives a real save through the Seko window and checks that the store holds the new work. Every remaining reader of ChangedFlag probably still needs a look.